The simulator's `--events` option offers only one run-up event, `mag`, whose mag checks are long and slow. Pilots often do a quick run-up of a few seconds per mag, which only shows up on 1-s rows. The simulator cannot produce that today, so detection of quick mag checks cannot be tested against realistic dumps. A `quickmag` event is wanted. It cannot be combined with `mag`.

Today `checkEvents` accepts only lean, mag, valve, probe and hot. `ProfileFlight` builds a single slow mag run-up: long checks inside an 85-s run-up, with an RPM lag of 2 and an EGT lag of 4. A check of a few seconds can't be expressed that way. I'll add `quickmag` as its own event name rather than a timing setting on `mag`. The quick check has no dead cylinder, its own drops, and faster lags, so it reads more clearly as a separate event. Running both in one run-up makes no sense, so `makeDump` should refuse `mag` plus `quickmag` with exit 2. The run-up share should also grow to fit the shorter quick sequence.

The make-dump test table needs several updates. The unknown-event message now lists quickmag. There is a new refusal case for `--events mag,quickmag` that expects "mag or quickmag, not both". There is also a positive case where `--events quickmag,lean --interval 1 --minutes 20` sets `quickMag` and `lean` in one flight. The event tests should check that both checks last 3 s and sit inside the run-up, that RPM starts near 1800 and drops by each check's drop within a second, and that every EGT rises.